Reading an SDI receipt today accepts almost any file under the right name. An oversized file, trailing content after the root element, a root outside the exchange system's namespace, or a receipt that names a different invoice still gets read, and it can even mark an invoice as delivered. Receipts sent as UTF-16 are not handled. Receipts should be read strictly and in Italian, and delivery should count only genuine, matching ones.

Today the header promises very little about LEGGI_RICEVUTA_SDI. It describes a file that cannot be read, is not well formed, or holds a bad date. VERIFICA_CONSEGNA_SDI decides delivery from the kinds of receipt present: for mode 1 a delivery receipt and an outcome notice EC01, or a lapse-of-terms notice, for other modes a delivery receipt or failed-delivery notice. The file's name is used, but nothing checks that the content really is that kind or refers to this invoice. So a stray or hostile file placed in the backup folder can make an invoice look delivered. Nothing rejects a huge file before parsing, and UTF-16 text goes to the reader unconverted.

I mean to put reading and checking into one shared step that both functions use. That step refuses files over 10 MB before parsing. It converts UTF-16 (with a byte-order mark, or detected from a leading "<" next to a zero byte) to UTF-8, and treats such text as UTF-8 whatever the declaration says. It also requires the root element's namespace declaration to be the SDI messages namespace, and refuses anything after the root except blanks, comments and instructions. The delivery check will then count a receipt only if it reads cleanly, its kind matches its name, and it names this invoice file.

The header comments need to say all of this. The reader's error texts move to Italian, so tests that match messages like "end of data" must change. The test fixtures must write the invoice's own name into the samples. New tests should run hostile inputs in a capped process: oversized files, trailing elements, wrong namespaces, mismatched kinds and invoice names, plus UTF-16 with and without a BOM.